The main window's layout (scroll box, image and label sizes) lives in the editing session, not in the window. The view then has to be told to re-apply it through a separate notification. The window should own the layout it lays out and report it when asked. Then the two can no longer drift apart, and the layout changes only when a re-layout is requested.

Today a free layoutWindow(Editor&) computes windowLayoutFor from views.mainWindowClientSize() and the elements. It stores the result in session.layout and calls views.layoutChanged(). MainWindow::applyLayout then reads state_.session.layout to place the scroll box, its contents, the image and the link label. The resize handler and the tests each call the free function and then applyLayout by hand, which is two steps that can get out of step. I'll give MainWindow its own layout_, a public layoutWindow() that computes it from clientSize() and state_.elements and applies it, and a layout() accessor. applyLayout becomes private.

The hooks side takes layoutWindow(elements) and windowLayout() in place of layoutChanged. A window-less default keeps a layout built from the designed client size. Callers such as StepScale and pointerMoved read views.windowLayout() rather than session.layout. The accessor should return the designed window's layout before the first layoutWindow. Tests should check that the image size only changes when a re-layout is requested.